zelvane-attr gives too little to go on, and its saves can go wrong. When a photo cannot be read, `show` prints only a bare code such as "Error 10" and `set` prints much the same, so users cannot tell a missing file from one that is not a regular file at all. A named pipe ending in .jpg should fail with a clear reason and must not block the tool. Text attributes must read back exactly as written, whatever characters they contain. Two programs saving the same photo at once must both succeed and leave one complete, consistent file with no stray files beside it.

Today the JSON line that `show` writes per file begins with file, canSave and error, and error holds only a coded message such as "Error 10" for a missing file. Nothing says why. For a failed `set`, the error output carries the same bare code. I want a reason field placed straight after error in every object, empty when all is well, and a stderr line of the form "zelvane-attr: PATH: Error 7: not a regular file". The message and its reason should be joined on one line, with any newline inside the message turned into ": ", so the output stays one line per failure. The usage text lists the JSON fields in order, so it has to gain reason in the right spot. RecordJson must emit reason in that same position, because the test checks the exact prefix of the line.

The reason for a missing file should be the system's own wording, "No such file or directory", next to Error 10. A FIFO called y.jpg is the harder case. Opening it to read probably blocks until a writer appears, so the tool has to check that the path is a regular file before it opens it, and refuse it with Error 7 and "not a regular file". The same check should cover `set`. Folder listing in the main window should follow the same rule: links to real photos count, while pipes and dangling links are skipped, so nothing waits on them. That check belongs in the listing code. It should not be left to each reader.

Text round-trips are the next concern. A text such as "Ã©", stored in a single-byte Windows-1252 form, gives bytes that are also valid UTF-8 for a different string. A reader that tries UTF-8 first would then hand back "é" and not what the user typed. How the writer chooses its encoding today still needs a look. Whatever it does, it must not pick a form whose bytes the reader will decode differently. My test sets "Ã©", "€", "é" and "Ã©t€" one after another on the same file, and checks that `show` returns each one unchanged.

For concurrent saves, the test runs two threads. Each calls `set` 20 times on one copy of a photo, with a different name and a description whose length varies by writer and round, so a torn or interleaved write would change the file size and show up. Every one of the 40 runs must exit 0. Refusing a busy file is not acceptable: a writer has to wait its turn. After both finish, everything outside the EXIF block must match the original bytes, with nothing trailing after the image. The stored name must be "Writer 0 round 19" or "Writer 1 round 19". The folder, hidden entries included, must hold only Canon_40D.jpg, so any temporary or lock file has to be gone afterwards. This points to writing to a temporary file and putting it in place in one step, under a lock that the other process respects. The exact mechanism still needs checking against the present save path.

Some edge cases remain. An empty reason must not add a trailing ": " to the stderr line. A dangling link and a link to a real photo need different handling. The reason text has to stay stable, because the tests compare it word for word.

The tests should pin the JSON field order and the reason for a missing file, the FIFO result for both `show` and `set`, the exact stderr line, the text round-trip, and the concurrent-save outcome, including the clean folder.